Windows forget how the player left them. Every start opens a window at its built-in size and wherever the platform places it. The player's resizing, maximising, zoom level and, where the platform allows, the window's position are all lost on each restart. An application should be able to ask that a window remember its state between runs and come back as it was left. This should still hold if the screens have changed since then.

Today the backend header describes monitors only by their full position, size and scale. It has no notion of the part of a monitor a window may occupy, and no notion of the decoration a frame adds around the inner size. The runtime interface tells the core when a window's top process ends and when the window is gone. Nothing reports the window's shape while it is closing. By then it is too late to read it.

I want two new value types in the backend header. The first describes one monitor's work area in physical pixels, its scale and its frame size. A list of these, with the primary first, lets the core check a saved state against the screen as it is now. The second is the state itself: the logical inner size from when the window was last neither maximised nor full screen, the maximised flag, the zoom, and an optional physical position. The position is optional because some platforms do not let a program place windows. Giving both `point` and the state a defaulted equality lets the core compare a state with what was read back, and makes round-trip tests simple.

I also add a `window_closing` hook, called by the platform layer with the state as the player left it. The core writes the file only for windows that opted in. It skips a state whose serialised form does not read back, because the next start would ignore it anyway. Tests should pin down the serialisation round trip and the start plan when a saved position is now off every screen. They should also cover a saved size larger than the work area, and a window that never opted in.